Editing a member can lose it from the member index. The edit first takes the member's key out, then stores the member again. If that store is refused or fails, the member keeps its record but has no key. It can no longer be found by name, and it has already been uncounted from its fee category. A delete whose key removal fails goes ahead anyway and uncounts the member. When the key stays behind, a later store adds it a second time. A failed edit or delete should leave the member exactly as it was: keyed, counted and findable.

Today MedlDelete with reallyDelete false is the first half of a rewrite. It removes the member's SortOrdn key, converts the buffer to ANSI and always ends in CategoryRemoveMember. MedlStore(false, recNr) is then expected to write the record and add the key again. MedlStore has two early exits: the MayRewrite refusal, and the branch where writing the record or adding the key fails, which resets the record number in MedlState. Neither exit undoes what the delete did. The member is left without a key and uncounted. MedlDelete also never looks at IsamOK after DeleteKey. A failed key removal still leads to DeleteRec when really deleting, and to CategoryRemoveMember in both cases. In a rewrite, the key that is still there then gets added a second time.

My fix has the delete remember what it took out, and the store put it back when the rewrite does not happen. In MedlDelete I first clear the remembered member. After DeleteKey I return if the call failed for any reason other than isamerr::kDeleteKeyNotFound. That way a key that stays keeps the member untouched and counted. A missing key means the key is out already, so I reset IsamOK and carry on. For a rewrite I record the file, record number and the record as it was read into g_takenOut, a TakenOutKey<MedlRec>.

MedlStore takes that value with std::exchange, so it is consumed on every call. It acts only when the store is not new and Holds matches MedlFile and this recNr. A stale token from an earlier delete therefore never touches a different store. On the MayRewrite refusal the bytes on disk were not changed, so the put-back only re-adds the key. On the later failure the record may already be partly written, so the put-back also rewrites the old bytes. Both go through the shared PutBackTakenOut, which the competition file uses the same way. PutBackMember then counts the member again in its fee category. To do that it sets CurMedl to the old record, converts it with MedlRecToAnsi, calls CategoryAddMember and restores the edited buffer. The user's edit therefore stays in CurMedl after a failed store.

Really deleting needs the same care. If DeleteRec fails, I put the key back without recounting and return, because the member was never uncounted. If that put-back itself fails, the member has probably gone, so I fall through. I clear the state, show the "raderad" message only if IsamOK, and uncount it, so the category count follows whether the member is still there.

The competition file gets the same treatment with its tDatum key. I should keep the two files in step. The isamerrors include is needed for the error constant, and utility is needed for std::exchange.

Tests should cover these cases:
- A delete for rewrite followed by a refused store leaves the key findable, the category count unchanged and the record bytes intact.
- A delete for rewrite followed by a store whose write or AddKey fails leaves the old record rewritten, keyed and counted, while CurMedl still holds the edit.
- A DeleteKey failure other than key-not-found changes nothing and does not uncount the member.
- Key-not-found is treated as success.
- A failing DeleteRec leaves the member keyed and counted.
- A store for a different recNr, or a store after a second MedlDelete, does not put anything back.